Opening a large log file is costly and fragile today. The whole file is mapped or read into memory on top of the table it fills, and files over 2 GiB are refused outright. If someone truncates the file while it is being read, the program can die with a bus error instead of reporting a problem. Pointing the reader at a FIFO, a device or a folder can hang or fail in odd ways. Reading should take little memory beyond the table itself and have no size cap. It should turn a file that changes under it into a plain error, and report progress with a way to cancel.

Right now ReadLogCsvFile opens the file and refuses anything over 2^31−1 bytes. It then maps it with f.map, or falls back to readAll, and hands the whole buffer to ReadLogCsv. That function runs LineReader over one contiguous block: it checks for NUL bytes, parses the header into a column map, and appends rows one by one. A mapped file that shrinks mid-read faults the process. The readAll path holds the whole file next to the table, and appendRow grows the table by doubling, so the peak is well above the table's own size. Nothing reports progress, and nothing stops a FIFO from blocking the open.

I want to read the file in fixed 1 MiB pieces with Unbuffered reads and parse as I go. That means LineReader can no longer assume its buffer ends where the file ends. I'll give it a final flag and a three-way result: Line, Bad, More. More rewinds to the line's start and consumes nothing. A piece can end in several places: inside a quoted field, right after a closing quote (which may be the first half of a doubled quote), inside an unquoted value, or on a CR whose LF is in the next piece. In each of these the reader has to ask for more rather than decide. With final set, the old behaviour holds, including a lone trailing CR ending a line.

I'll move the state out of ReadLogCsv into a parser class, LogCsvParser. It holds the map, the line number, whether the header is done, and a pending buffer for the unfinished line. The next piece is appended to that buffer. ReadLogCsv becomes a single final feed plus finish, so the memory path and the file path share every rule. The empty-file check moves into finish, counted by total bytes. I'll cap the pending tail at 4 MiB so a file with no line breaks can't grow that buffer without bound. I'll also refuse at int max rows, since rowCount is an int.

For memory, I read the file twice. The first pass counts lines that have content on them, ignoring CR, and calls reserveRows so the table allocates once. The second pass feeds the parser. Progress runs over both passes as 2 × size and can cancel either one. Comparing byte counts against the size taken at open catches a file that changed between or during passes. A short final read is reported as a changed file, not as a damaged last line. A file that is not regular is refused before opening. I'd rather do this than keep mapping with a signal handler, which is fragile and still needs the whole file in address space. Text cells are cut to the column width before decoding, so an oversized value doesn't cost a full conversion.

Other places need work too. The header declaration needs the progress parameter and its type. reserveRows on LogTable needs a look to confirm it exists and does what I expect. Callers that want a progress bar can then pass one.

Tests should run the existing open rules both from memory and from a temporary file and get the same results. That covers a buffer holding only line ends, and a last line ending in a lone CR. A refused open must leave the column definition in place and the table reusable. A body just over a megabyte, with varied fields, quoted text containing escapes, and mixed CRLF/LF endings, should be opened with 0 to 47 padding bytes in front. That makes the piece boundary fall everywhere, and the rows must match a one-shot read. A benchmark on a million rows should measure peak resident memory relative to the table.